The long-block IIR path for double data filters each chunk twice with the compensated lane kernel. The second pass only has to add each segment's response to its true start state, and that does not need compensated sums. For cascades of up to four sections I want that second pass to be cheaper, without losing accuracy. Results must stay as accurate as the one-sample filter and bit-identical across SIMD widths. That includes inputs that fade into the subnormal range. Coefficient sets the compensated kernel cannot handle exactly must fall back to the one-sample filter instead of giving width-dependent bits.

Today `chunk` does three things. It runs every group of sections over the whole chunk from zero states: straight into `buf` when there is one group, into a copy in `work` otherwise. It then turns the zero-state end states into true start states with `Phi`, and runs the groups again over the original input with output written back. For double data both passes use `biquadLanesCompensated`. The state after the chunk is read from the last lane after the second pass. So for double we pay twice for the expensive kernel, although the second pass repeats the same input work.

Linearity gives a cheaper route when the cascade fits one group (`groups == 1`, up to `kIirLaneSections` sections). The first compensated pass can write its zero-state outputs over `buf` with `kWriteOut`. After the sweep, a plain `biquadLanes` run from zero input can add each segment's response to its start state with `kAddOut`. That response starts from the exact start state and is added to an already accurate zero-state output, so its plain rounding should probably stay within the one-sample filter's error. With more groups the plain response has to pass through two groups, and I expect that to roughly double the error. I keep the old two-pass path for those cascades and for float.

One consequence is easy to miss. After a `kAddOut` run the lanes hold only the zero-input part of the state, not the full state, so `s` can no longer come from the last lane. The sweep computes `start` for every segment but the last; one more step after the last segment gives the state after the chunk. I will fold the sweep into a lambda that writes that into `s`. The old path calls the same lambda and then overwrites `s` from the lanes as before, so its behaviour is unchanged. Each path still computes `setPhi` once.

The compensated kernel is changing too. It now takes each product's rounding error from fused multiply-adds or from Dekker splits, depending on width. Both give the exact error only if nothing underflows or overflows. The kernel header therefore requires every coefficient to be zero or within `kIirExactLow` to `kIirExactHigh`. `biquadSegments` has to enforce that for double data before planning. I will check the magnitude of each of the `4 * nq` coefficients after the gain, `taps[1 + k]`, and return 0 so the caller uses the one-sample filter. The test is written as `!(c >= low && c <= high)`, so a NaN is rejected as well. Float data never uses the compensated kernel and needs no check.

States are the other edge. The kernel treats a state outside its exact range as having zero error at every width, so a decaying signal still gives the same bits everywhere, even though accuracy in the subnormal range is only what plain double gives. This is worth testing directly, since none of the current inputs come near that range.

I will give `expectAccurateLongBlocks` a `fade` argument that scales the input by `2^-(fade*i/n)` across the block, and include it in the trace message. I will add cases at fade 1100 for two and four sections, run for float and double, so the input passes through the subnormals to zero. Four sections covers the new single-group add path at its limit. The existing cases at fade 0 keep checking accuracy against the `directForm` reference and bit-equality across widths, for the split path and the two-group path alike. It would also be worth adding a double case with an out-of-range coefficient, to confirm it falls back to the one-sample filter.